The snp_map report lists the individuals whose scores it leaves out of a group's map only by their column numbers in the marker file. A user then has to look up which plants those are. When dosage_import has written sample names beside the marker file, the report should show each left-out individual's name next to its number.

Today write_report_group builds the "individuals whose scores the map leaves out" line from g.left_out_individuals alone, writing i + 1 for each one. The report has no link to the sample names that dosage_import keeps in STEM_individuals.tsv. I plan to pass those names in as a vector and add "(name)" after each number. I only do this when the list's size equals data.individual_count. If no list exists, or its size differs, the line keeps its plain numbers rather than risking a wrong name. The caller in the snp_map run will have to read the names file for the marker stem and pass the list in. It should probably hand over an empty list when the file is missing.

The existing test that drops individuals 11, 51 and 151 should now also write fam_individuals.tsv with a "column\tsample" header and 200 rows named plant_N, using CRLF line ends like the marker file. The test should expect the line "11 (plant_11) 51 (plant_51) 151 (plant_151)". That confirms names are indexed by the same zero-based column that is printed as i + 1, and that the names file sitting beside the marker file is found.